Two JVM signal test suites each carry their own private copy of the helper that pulls the "SEGV HANDLER" line out of a probe's output. The JNI native that reports which library owns the SIGSEGV handler is also written inline in the probe source. These copies can drift apart, so a fix made in one place can miss the other. The parsing and the probe logic should each live in one place in the shared test support, and every suite should use that one copy.

Right now both the JvmTest suite and ShuffleSignalTest define a file-local HandlerLine. It finds "SEGV HANDLER " in the captured output and returns the text from there up to the next newline, or "" if the marker is missing. The two copies are the same. The shuffle probe's native, Java_ShuffleSignalProbe_segvHandlerLibrary, calls sigaction with a null new action to read the current SIGSEGV handler. It then calls dladdr on sa_sigaction and returns dli_fname, or "?" if either call fails. I want the parser as an inline SegvHandlerLine next to JvmComplained in the shared support header, in ryx::test. I want the probe body as SegvHandlerLibrary in a shared jvm_segv_probe.h. The JNI entry point has to stay because the JVM binds it by its mangled name, so it becomes a thin wrapper that passes env and the jclass through.

The behaviour must stay exactly the same. That covers the empty string when the marker is absent, and the cut at the newline, including when there is no newline after the marker, where find returns npos and substr takes the rest of the output. It also covers "?" when no handler address resolves. In the JvmTest file, calls are qualified as ryx::test::SegvHandlerLine. The shuffle file calls it unqualified, which probably works through a using-declaration or an enclosing namespace, and that is worth confirming. Any other probe natives that copy the sigaction-plus-dladdr logic are worth checking too, since they could call the shared helper. The existing assertions, /libjvm after DefaultSetting and /libucs when UCX_ERROR_SIGNALS is preset, already pin the behaviour down.